Platform failures today carry a single numeric code from a small set of broad buckets. One bucket, "path/file access", covers an existing name, a folder where a file was expected, a name that is too long, a link loop and a busy file. A folder passed to FileLength reports "file not found". Callers and the join's error handling cannot tell these causes apart, and messages have to bolt the system's wording onto the vague ones. Failures should instead name what actually went wrong, in the same way on Windows and on POSIX, so handlers and tests can react to the real cause.

Right now both the errno mapper and the Win32 mapper turn a system error into an `int` taken from `err::`. On the POSIX side EEXIST, EISDIR, ENAMETOOLONG, ELOOP and EBUSY all collapse into `err::PathFileAccess`. Because that bucket says so little, `FailureFromErrno` appends `strerror` to the description whenever the number is `DeviceIO` or `PathFileAccess`. On the Windows side my test table maps errors such as ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `PathFileAccess`, and sharing violations and write protection to `PermissionDenied`. Tests compare `failure.Number()` or use the `FailureNumber` helper. The root problem is that the vocabulary is too coarse to express the distinctions we already care about. The joiner test, for example, wants "a folder is there, but is no file to read" to be its own case.

Adding more integers is the option the code seems to invite, but I don't want it. The numbers look like user-facing codes, since test names still say "Say70", "As53" and "With61". Inventing new ones would probably disturb that scheme. I'd rather have a `FailureKind` enum that states the cause: NotFound, FolderNotFound, NotAFolder, Permission, Exists, NotARegularFile, NameTooLong, InvalidName, Busy, Interrupted, NoSpace, OutOfMemory, DeviceError, NotReady and EndedEarly. `Failure` exposes it through `Kind()`, and `Failure::FromSystem(kind, path, error, text)` keeps the raw error and the system text. Then no caller has to glue `strerror` onto a description, and whatever user-visible number or wording we need can probably be derived from the kind in one place. That derivation still needs a look so existing messages stay as they are.

In this Windows test file, the mapping table moves from numbers to kinds, one case per line. ERROR_FILE_NOT_FOUND becomes NotFound and ERROR_PATH_NOT_FOUND becomes FolderNotFound. Access denied, write protect and sharing violation become Permission, and the two "exists" codes become Exists. Disk full, handle disk full and quota (1295) become NoSpace, and the two memory codes become OutOfMemory. ERROR_CRC and ERROR_GEN_FAILURE become DeviceError, and not-ready and no-media become NotReady. I'm also adding three codes to the table: ERROR_DIRECTORY as NotARegularFile, ERROR_FILENAME_EXCED_RANGE as NameTooLong, and ERROR_INVALID_NAME as InvalidName. `FailureKindFromWin32` has to handle those explicitly. I should check what they fall to today, probably a default bucket.

For edge cases, the creating-path rule on POSIX must survive: ENOENT while creating still means the folder is missing, so it becomes FolderNotFound. ENOTEMPTY joins EEXIST as Exists, EINTR becomes Interrupted, and anything unknown still defaults to DeviceError. Because FileLength on a directory now reports NotARegularFile rather than NotFound, Windows must agree: asking the length of a folder there should also come out as NotARegularFile. On Windows, a file held open by another handle must keep reporting Permission for delete, for output, and for a staged output's commit. The staged path must still leave no `.trelvo-join-*` temporary behind, and must replace a read-only destination and keep it read-only.

Beyond this file, the shared test helper gains `FailureKindOf` in place of `FailureNumber`. Everything calling `Number()` moves to `Kind()`, including the joiner tests and the platform tests for CopyRange, CopyRangeAt, OutputFile and WriteTextLines. So do any handlers in the joiner or reporting code that switch on numbers, which I still need to sweep.

The tests should pin down every row of the Win32 table, with the error value streamed on failure so a wrong row names itself. The files-in-use tests should keep asserting Permission for each operation while a handle is held. The staged-output test should keep asserting that a busy destination fails with Permission and its contents stay intact.